When a player picks a free variant that names a lesson, the lesson should run even if tutorials are switched off or it was already seen. Today it does not. Also, an action the lesson asks the player to try and have refused should not cost points.

Right now startTutorial finds the named lesson, calls start() on it with nothing else, and clears the current lesson when it does not start. As the tests describe it, start() refuses when the profile's tutorial switch is off or the lesson is in the seen list. That makes sense for a lesson that comes up by itself. It is wrong when the player deliberately chose the variant. I'll pass a chosen flag through to start(chosen) and default it to false, so existing callers keep their behaviour. startGame will pass !campaign. The test table needs to cover switch and seen combinations with chosen both false and true, and the page must stay "-" whenever the lesson does not start.

For the refused-action cost, the card manager needs to know whether the current page would move on after that refusal. I'll add asksForRefusal. It runs checkCard on the current page as a dry run, with the last argument false, presumably so the call does no work, and compares the result against kStay. When there is no current lesson or no current page, it must answer false. A test should check that refusal rows report true exactly when the page moves past "EINS".